The base client data module does not make the dataset storage formats available. Code that saves or loads datasets while the module is alive cannot count on the binary and JSON formats being registered. The module should register both formats for as long as it exists and remove the registrations when it is destroyed.

Today TdmBaseCliente builds its REST connection and computer-info component, then config and options. Nothing in it registers a dataset storage format. Storage-format links are probably objects that register their format when constructed and unregister it when destroyed, so the natural fix is to hold a TBinStorageLink and a TJSONStorageLink as unique_ptr members. I create them right after Frest, and add BIN() and JSON() accessors next to rest(). I prefer this to some global registration because the availability then follows the module's lifetime. The existing member comment already speaks of components "in the order the module builds them", so I keep the declaration order Frest, FBIN, FJSON, FcieMain matching the constructor.

For teardown, the destructor currently resets Frest explicitly. I drop that and let the members go in reverse declaration order, after config and options are reset. That way every component, including the links, goes in reverse of creation. A test on TdmOpciones should check that both sfBinary and sfJSON are registered while an instance lives and are no longer registered once it is gone.